Training calls made from several Python threads at once can leave MP_PY_WORKER wrong. Each call saves and restores the variable on its own, so overlapping calls restore one another's values. A single-process call can also clear the flag while a multi-process call still needs it. The variable should read "1" whenever any running call is multi-process, and the caller's original value should come back once every call has finished. Separately, the export step should not write the tokenizer directory when a signal handler has raised.

Today MpWorkerEnv saves the current MP_PY_WORKER into saved_ when it is constructed. It then sets the variable to "1" or removes it, and its destructor writes saved_ back. This works for one call at a time. Training calls release the lock while counting, though, so two threads can overlap. The second call saves the first call's "1" and puts it back after the caller expects its own value. A single-process call can also unset the variable while a multi-process call is still spawning workers. Per-object saving cannot fix this, so I move ownership to one process-wide object guarded by a mutex. It counts the active calls and the multi-process calls. It saves the caller's value only when the count goes from zero to one, and puts that value back only when the last call ends. While calls are running, the variable is "1" if any multi-process call is active and is removed otherwise. The class then only needs to remember its own multi_process_ flag, and the header no longer needs <optional>.

If setenv fails in the constructor, it should throw before the counts change, so the state stays consistent. The destructor ignores failures because it must not throw. The existing set_env helper throws, so it becomes a bool-returning put_env. export_trained should check for a pending interrupt first. A test should overlap a multi-process call with a single-process one and assert that the variable stays "1" until both end and then returns to its original value, whether that value was set or absent.